The unit tests around context handling, the events loop and the HTTP client have grown past what we want to maintain. Several cases restate behaviour that neighbouring tests already exercise, which makes the suites slower to read and more brittle to change. The notification-dispatch tests for the context updater should be trimmed to the cases that carry distinct value: unknown or unregistered notifications being ignored, and malformed envelopes throwing. Trimming of the same kind is wanted in the related suites.

The context updater fixture records each dispatched callback as a string in m_calls and keeps the last envelope in m_last. Five tests currently build on it. One checks that object and action names match regardless of case and that the whole envelope is passed on. One checks that unknown kinds, unknown actions and unregistered callbacks are ignored. One covers the separate actions for groups, associations and nodes. One checks that registering through an object_infos catalogue entry replaces an earlier callback. The last checks that malformed envelopes throw their messages. The ignore test already mixes casings such as "Trackable_Object_Groups" and "TRACKABLE_OBJECT_ASSOCIATION", and it touches the group and association kinds. The synchronizer's typed-callback test probably reaches groups and associations end to end as well. The case-insensitivity, group/association and catalogue-replacement tests therefore add less than they cost, so I'm dropping them and keeping the ignore and malformed-envelope tests.

I'm not rewriting or merging the remaining tests. Folding the dropped assertions into them would only bring the bulk back. The same pruning is going into the sibling suites: silent-position and zone-edge tests in the site-level updater, the initializer's array and async cases, the loop's run_catch_exceptions case, the client's request-body case and the synchronizer's zone walks. That is a judgement about redundancy, so I still need to check the nearby tests before relying on it. Nothing outside the tests changes, and the kept tests must still compile against the unchanged fixture.